The converter benchmark reports records per second of wall time only. That figure moves with whatever else the machine is running, so numbers from a busy build box and an idle laptop can't be compared, and a slowdown in the engine can't be told apart from a noisy neighbour. I want a second rate alongside it: records converted per second of the process's CPU time, roughly what one core achieves. The header comment should also say plainly what is timed. That means from the start call to the stop notice with results fetched, and it should describe both rates.

BM_ConvertFile runs the engine over a generated file on each iteration. The timed span covers the start call, the stop notice and fetching the results. The function reports records/s as an iteration-invariant rate, which Google Benchmark computes from wall time. It also reports xml_MB, heap_peak_MB and maxrss_MB, and it already calls getrusage(RUSAGE_SELF) after the loop for the resident size. The conversion itself happens on the engine's worker thread. So the benchmark thread's own CPU time, which is what a per-thread measure would give, would mostly count waiting. That is why I need process-wide CPU time and not per-thread CPU time.

I'll add a small cpuTime helper. It calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, converting each timeval to seconds. I take a reading before the loop and another after it. Then records/cpu_s is records times state.iterations() divided by the difference. I set this as a plain counter value, not as a rate counter, because Benchmark's rate flag divides by the benchmark's measured time rather than the process's CPU time, and that would defeat the purpose. The reading includes the benchmark loop's own bookkeeping, such as the heap-peak resets and summing xml sizes, and any setup done inside the loop. That overhead is small next to the conversion, so I accept it. It is also not exactly "one core": if the engine ever uses several threads, CPU time adds up across them. The comment should call it the rate of one core while making clear it is process CPU time.

The header comment needs rewording to mention that results are fetched inside the timed span and that there are two rates. A test has little to check here beyond the counter coming out positive and finite. cpuSeconds could in principle be zero for a tiny run given rusage's granularity, so it's worth looking at the output once to confirm the figure is sensible next to records/s.